The code base mixes naming styles. Some types are lowercase C-style, such as the component record and the SPI/DPI file and routine records, and their members are camelCase, such as fileName and procName. Other code uses PascalCase types and snake_case members. I want one consistent convention across the project so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this file, distinct_paths walks the entries and starts a new name pair whenever the path differs from the previous one. compute_report_names then abbreviates and separates the names and assigns report_name to each entry by matching paths again. Both functions take the component type and read its fileName member. The rename is mechanical: the parameter types become Component and the member accesses become file_name. The logic stays exactly as it is, including the list-order assumption that entries for the same path sit next to each other and the forward-only scan on next.

The rename only builds if everything that touches the type changes with it. That covers the forward declaration and prototype in the header, the line-map loader, the function-list writer and the test fixture, along with the related renames such as proc_name, SpiFile, DpiRoutine, spi_open and dpi_close. I'd do it in one sweep rather than keep aliases for the old names, since aliases would keep both styles alive. Existing tests should pass unchanged apart from their own renamed identifiers.